Folder paths from configuration or callers are sometimes given with a trailing separator and sometimes without. Code that glues names onto them then yields doubled separators or names fused onto the folder, so files are missed. Joining should work in both cases.

RemoveTree always builds paths as Dir + "/" + name, and the "*" search pattern the same way. If a caller passes a folder that already ends in a separator, every path gets a doubled slash, and each recursive call passes that on. The rest of the project has the opposite habit: BasePath + "pellix.ini", WorkPath + LocalTossPrefix and similar assume a trailing separator and fuse the name onto the folder when it is missing. These are two conventions for the same job, and each one breaks on the input the other expects.

I want one helper that joins a folder and a name. It wraps the existing AddBackslash, which probably adds a separator only when one is missing, so both forms of input give the same path. I use it in RemoveTree for the search pattern, for the recursion and for file removal. The other concatenation sites across the project move to it in the same change. A sed-like "/" fix only here would leave the rest inconsistent. A test should call RemoveTree on a nested scratch tree, once with a trailing separator and once without, and check that the whole tree is gone. A second test should pin down that joining gives the same path for "dir" and "dir/".